A race replayed from its journal should be counted by the same counting equipment it was recorded with, and should not ask the decoder again. Today the journal does not keep which device was in use or the AMBrc decoder's id, so a replay can't restore them. The journal record, its parsing, and the script it is written out as all need to carry this.

This file parses journal input records in parseInput, appends them in appendJournalInput, and writes them back out as a race script in journalAsScript. Action events accept "penalty" with a single number argument; every other action takes none. To carry the equipment, I add an "equipment" action with two numbers: the device setting, limited to 0 through 3, and the decoder id. Reusing the Action kind and its argument field, plus a decoderId field on ScriptEvent, avoids a new event kind and keeps the switch cases in replay and writing simple. The script parser elsewhere uses the same "equipment" name and the same 0–3 bound, so the text round-trips.

In parseInput, "equipment" needs exactly five words, the argument inside the bound, and a parseable id. Anything else is rejected, just as a short penalty record is. appendJournalInput writes the argument for both penalty and equipment, then the id for equipment only. journalAsScript prints the form "equipment device id". A test should write a journal holding such an event and check two things: the script contains a line like "452.500 equipment 2 2437", and it parses back with the same argument and decoderId. The cut-journal test's input count then grows to five.